In the FastPaths test ExactReplacementsOfFmodAndClamps, the loop over `near` angles hides its range filter and its assertion on one long line. That makes it hard to see which samples are checked. Split the skip rule from the check so it reads plainly, with the same coverage.

Today the loop over `near` runs a single `if` that asserts `sameBits(zb::wrapNear(a), zb::wrapAngle(a))` only when `a` lies strictly between -twoPi and 2 * twoPi. The condition and the assertion, with its streamed `<< a`, share one long line, so a reader has to untangle which part is the filter and which is the check. I want the filter as an early `continue` and the assertion on its own line. I could flip the comparison to `a <= -twoPi || a >= 2 * twoPi`, but that checks a NaN sample that the current test skips. Writing it as a negation of the existing condition, `!(a > -twoPi && a < 2 * twoPi)`, keeps the same open interval and clearly drops NaN.

Nothing else in the test has to change. The samples that are asserted stay exactly the same, so this is a readability change only. No new test case is needed, and the existing loop keeps checking bit-identical results inside the interval.